Error reporting goes through a process-wide handler that is installed partway through startup. Anything that reports before it is set, and every test, depends on hidden global state. Write failures should go to a reporter owned by the application and reached through the note store, so that each caller can see, and tests can pin, where a report ends up.

Today NoteReceiving::tick posts a queued lambda that calls the static ErrorReporter::report when a received note cannot be written. The receiver is built from NoteLists(services.paths()). Both rely on the global handler that Application::start sets only after the backup step, well after the store exists. Application now builds the ErrorReporter before the NoteStore and hands it in, so the store carries it. Here I switch NoteLists to take services.store(), which probably lets it pick up both the paths and the reporter. The queued lambda then reports through services_.store().errors() and has to capture this.

Capturing this in a lambda queued on this is fine: Qt drops the queued call if the object is destroyed first, since this is the context object. I keep the report queued after the tick, so the message box never holds the timer. The other files already make the matching moves in NoteWindow, EmailChecker and export. A test should confirm that a failed write reports exactly once through the store's reporter, after the tick returns.